When a Modbus request fails, the message the user sees ends with a raw code such as "(code: 0x5)" or "(Mobus exception: 0x2)", and nothing more. It names neither the parameter block that was being read or written nor what went wrong in plain words. Failure texts in the status bar, warning boxes and sequencer results should go on to name the block (for example, "значения ШИМ дискретных выходов, регистры 1300–…"). They should also explain the cause in Russian: the module did not answer within the timeout, it refused with a named exception, it sent a mismatched reply, or there is no connection. Users should then know what to check.

Today the failure text for a block request is "Ошибка запроса <block>: <Qt error string> (code: 0xN)" or "(Mobus exception: 0xN)", and the main-window tests pin that ending with endsWith. In exceptionWarns the text is followed straight away by "\n\nЗапись остановлена на блоке wT1300, регистр 1300". The reason is that the request layer only passes on the QModbusDevice error string and code. It does not use the block description or the kind of fault it already knows about.

I want one place that builds the explanation, so that the sequencer, module search, start window and main window all say the same thing. After the raw code comes " — <block description>, регистры <first>–<last>" when a register block is involved. After that comes a sentence that depends on the fault. An exception reads "Модуль по адресу N отклонил запрос: исключение Modbus K (<name>): <advice>". A timeout reads "Модуль по адресу N не ответил за X мс, попыток: M". A reply error reads "прислал ответ, который не подходит к запросу". When the fault is on the connection, as in the aborted reply, the sentence starts with "Связь с модулем (host:port…". Module search already puts the block in parentheses before the colon, so there the explanation follows ". " with no dash. I keep the raw code in the text, because the output log and existing diagnostics still look for "(Mobus exception: 0x2)".

The tests also pin some edge cases. In restartDuringWrite, the list of registers to rewrite gains the block description in parentheses. In lostWriteReplyIsSentAgain, the sentence about an unknown register has to come after the new explanation and not replace it. Exception 2 uses the advice about boards and firmware version, and exception 4 is "сбой устройства".

In this file I drop the endsWith checks and use contains on stable pieces of text. These are the dash plus the block name with its register start, the address-1 sentence, and the "(127.0.0.1:" prefix for the aborted link. I leave out the exact timeout values and range ends, because other tests already pin those. For exceptionWarns I check the whole exception-2 sentence, since it is fixed text, and I make sure the "Запись остановлена" tail still comes after it.